When the whole canvas is selected, with Select All or a paste as large as the picture, nothing on screen shows that a selection exists. The marquee falls outside the visible canvas, so the user cannot tell that the next Delete or Cut will act on everything. Such a selection should show a visible dotted edge around the selected area. That edge must only appear on screen and must never end up in the picture. Ordinary selections that lie well inside the canvas should look as they do today.

Today selectionChanged moves the selection widget to sel_.pos(), shows it and raises it. The marquee that normally outlines a selection is drawn around sel_'s rect, so when that rect touches or passes the canvas border the outline is clipped or lost. Select All is the obvious case. I want the selection widget to draw a frame of its own just inside its edge, only when the marquee would not fit. The test for "would not fit" is whether the image rect fails to contain sel_.rect() grown by one pixel on each side. A small child widget created in connectWidget, parented to the widget and ignoring mouse events, keeps the frame separate from the image data. It draws an XOR dotted rectangle so it shows on any background. Doing the drawing in the canvas would risk leaving marks in the image. I also give the child an object name so tests can find it. Its geometry follows the widget's rect each time the selection changes while a selection is shown, and it starts hidden.

I also need an edge_ member in the header and a forward declaration of QWidget there. The tests should check two things. A drag selection from (10,10) to (30,30) leaves the frame hidden. After Select All the frame is visible while the surface image stays unchanged, and a following Delete still blanks the canvas in one step.